When the output plays at high sample rates through the PulseAudio server, the sink keeps running dry and playback breaks up. When the server asks for a large amount of audio, we hand it only part of what it asked for and then wait for its next request. By that time the queue has emptied. At 96 kHz the underruns are easy to hear. The output should fill everything the server asks for whenever the mix has that much ready, so playback stays continuous at any rate the server runs at.

Today PulseOutput::write first feeds any carried frames and silence. It then makes a single call to pa_stream_begin_write, sized at room times kFrameBytes. It fills whatever buffer the server lends, in chunks of at most kMixFrames from m_callback, and sends it with stream_write. After that it updates m_written, resets m_backoffUsec, asks for timing and returns. Whatever is left of `room` is simply dropped until the server's next write request.

That single call is the cause. pa_stream_begin_write may shrink `size`, because the server lends at most one block, 64 KiB, at a time. At 96 kHz one block is about 85 ms of audio. The server only asks again once roughly a quarter second has room, so after one partial fill the sink starves before the next request arrives. At 44.1 kHz the same block covers more time, which is probably why the problem went unnoticed there.

The fix is to wrap the whole begin/fill/write sequence in a loop while room > 0. After each successful write, room shrinks by the frames the server actually lent. I am choosing this over other ideas the code might suggest. Asking for a smaller size would not help, and neither would raising kMixFrames, because the server's cap stays the same. Relying on the next request is exactly what fails. Each pass keeps the existing bookkeeping. It cancels the write when nothing was mixed, counts made frames into m_written before checking whether the send failed, reports failures through failedWhilePlaying, and resets the backoff and asks timing after every good write.

Edge cases need care. If the mix runs dry partway through a block (made < frames), I return and let the decoder thread supply the rest through dataReady; looping again would only produce zero frames. If the server lends zero frames, I also stop, so the loop cannot spin. The subtraction uses min(room, frames) so that room cannot wrap around if the server lends more than asked. The old early return when size was zero is covered by the loop condition. One thing still needs a look: the bare pa_stream_cancel_write calls next to Pulse()-wrapped calls. They are unchanged, but the mix is suspicious.

Related work goes alongside this. PlayedHistory grows to hold a second at 192 kHz, with a step that keeps the analysis bands at 44.1 kHz, and the Decoder can switch its output rate. Both indicate the project now really plays at the server's rate. A test should run a stream at 96 kHz or higher. It should check that a single request larger than 64 KiB gets fully filled when the mix has data, and that no underflow is reported during steady playback. It should also check that m_written equals the frames actually handed over when the mix runs dry partway through.